Several test files each carry their own copy of the same helpers: a fake engine clock driven by a global `g_now`, a text-to-bytes converter, and a helper that inverts bytes the way the game's inverted storage does. These should be shared from the common test support header, so each exists once and the tests stop drifting apart.

Today the FPSManager tests, the frame drawing tests, the child view tests and the mouse tests each declare a file-local `g_now` and a `FakeClock()` that returns it. Two files define their own `Bytes(std::string_view)` returning an `IO::ByteBuffer`. The inverted storage and database manager tests each have an `Inverted` that copies its input, calls `IO::InvertBytes` and returns the copy. These are identical in substance, so I'll move one version of each into the test support header under the `Testing` namespace. The header then has to include `data/ByteBuffer.h` and `data/InvertedStorage.h`.

For the clock I'll use a struct with an inline static `now` and a static `Read()`. That gives a single definition across translation units, and the name makes it clear that time moves only when a test sets it. Its address can still be passed straight to `Platform::SetClockSource` and to the `FPSManager` constructor.

The catch is that `now` becomes process-wide state. Every test must set it before use, as `SetUp` and `Armed` already do, and fixtures that install the clock should keep resetting the clock source afterwards where they do so now, as `ClockGuard` does.

Callers pull the helpers in with using-declarations or qualified names. The existing tests, passing unchanged, are the check.